The program's log messages about remembering the last-saved file use another system's words: "security-scoped bookmark", "UserDefaults", "scopedAccess". A user reading the log meets terms that mean nothing in this program. The messages should speak of the program's own settings and its "recent entry", so that the log reads plainly to anyone.

When a save is recorded, recordEarlierSave logs "saved security-scoped bookmark for <path>". If it has to fall back, it logs "security-scoped bookmark failed (…) — saving plain bookmark". storedLocation logs "resolved security-scoped bookmark to … (scopedAccess=…, stale=…)", "no last-saved file in UserDefaults", "no bookmark, using path" and "bookmark resolve failed". I will reword only the text: "saved the recent entry for", "recent entry failed (…) — saving a plain one", "recent entry names … (stale=…)", "plain recent entry names …", "no recent entry, using path", "no last-saved file in the settings" and "recent entry unreadable — falling back to path". I will also drop scopedAccess from the message. The value is still computed and returned in the Location, so behaviour stays the same. The settings key lastSavedFileBookmark and the Bookmark type keep their names, because they never reach the log.

Tests that ignore or match these messages must follow the new wording. That includes this file's recordSave tests, the app-open tests and the storedLocation data table. One process test should also collect the log of both runs and check that it contains none of "UserDefaults", "bookmark", "security-scoped", "scopedAccess", "macOS" or "sandbox", matched without regard to case. That check keeps old words from coming back.